When the engine reports progress from its worker thread, the progress window repaints the dialog once for every step. A fast burst of steps floods the GUI thread, and the repainting takes processor time away from the engine. The window should still end up showing the newest record, but it should stop redrawing for every step.

Today ProgressWindow::Show wraps every record in a Post lambda that calls dialog_->Show, whether the call comes from the GUI thread or the engine's thread. A burst of steps queues one repaint per step. Dropping records by counting steps would be arbitrary and could skip the final one. Instead, from the engine's thread I keep only the newest record, latest_, behind a mutex. A showPending_ flag lets only the first call of a burst schedule a delayed ShowLatest, through a single-shot timer of kShowIntervalMs (40 ms) started on the window's thread. ShowLatest copies latest_ and clears the flag under the lock, so a record that arrives during the paint schedules a new show and is not lost.

When Show is called on the window's own thread, it paints at once. That keeps the existing synchronous test assertions valid. The header needs <mutex>, the new members and the constant. The test should start a std::thread that sends steps 100 through 150, join it, and then use QTRY to wait for the label to show the last record, 50%.